When electronic documents are generated, the step that plans each form's packs and groups them for writing is fragile. Planning and grouping share one loop. The groups keep pointers into a list that grows while they are being collected. If an earlier step has already failed, the per-form plan list is left short or empty. I want one plan per form, always present, with storage that does not move. Grouping should be readable on its own, with the same results for the archive and the working set.

Right now `generateElectronicDocuments` builds `planned` as a vector of vectors. Each form's `planPacks` result is pushed onto it, and the groups are filled in the same pass. In archive mode a form's packs become one group, taking `&pack` from `planned.back()`. Otherwise `workingGroups` splits them. Because the outer vector grows, those pointers only stay valid because moving an inner vector keeps its buffer in place. That holds in practice, but it is an easy thing to break. The loop also stops as soon as `out.failure` is not ok, so `planned` can end up with fewer entries than `kForms`. Any later code that reads `planned[i]` per form would then be reading past the end. That still needs a look.

I want `planned` to be a `std::array` sized by `kForms`, filled by index before any grouping happens. Its elements never move, so pointers into them stay good for as long as `planned` lives. I also want the grouping in its own function next to `workingGroups`. It would take the whole array and the `archive` flag, skip empty forms in archive mode, and keep form order. That makes the choice between the two grouping modes explicit instead of buried in the planning loop. Planning now runs even after a failure. That should be harmless, because the code that writes packs still checks `out.failure.ok()`, but it is worth confirming that `planPacks` has no side effects.

Tests should check three things. In archive mode, only non-empty forms produce a group, and each group holds all of that form's packs in order. In working mode, the groups match what `workingGroups` gives for each form in turn. Pointers in the groups should point at the entries stored in `planned`.